The month/day date picker is cramped. At 150 × 70 with 22‑pixel combos, the month names, the day list with weekday names, and the "Année" label and year button are clipped or squeezed under the toolkit's real fonts. The month dropdown is too narrow to show full names. The picker should be laid out so everything reads cleanly, and the date dialog that hosts it needs to fit the larger picker.

TMoisJour is a fixed 150 × 70 group box with hand-placed children. The month combo is 86 wide at y 18, the day combo is 142 wide at y 44, and the year label and button are squeezed into a 50–52 pixel column at x 94, with the button only 16 tall. That geometry assumes a small classic font. With the toolkit's actual font metrics, the group box title eats more vertical space. The month entries are padded with leading spaces plus the name, and the day entries carry weekday names, so the text gets cut. I'll keep the absolute layout rather than switch to a layout manager. The rest of these forms are positioned by hand, and the host dialog depends on a fixed picker size. Instead I enlarge the box to 184 × 76 and make both combos 24 tall, the month combo 118 wide and the day combo 176 wide. The year column moves to x 128, with an 18‑pixel button. The dropdown popup follows the combo's width, so I also give the month view a minimum width of 150 to show the full padded names.

Because the picker grows, TGetDateForm has to follow. Its OK and Annuler buttons move right to x 204. The checkbox drops to y 92 and widens, and the dialog becomes 289 × 120. The header comment on the picker should note that it's sized for the toolkit's fonts, not the old box. A test or visual check should confirm that the children stay inside the box bounds and that the dialog's buttons don't overlap the picker.